When a sync service leaves a conflict copy of a room in a project folder (for example "….sync-conflict-….skz" or "(conflicted copy …).skz"), the command-line tool does not tell anyone about it. Copies like that must never count as rooms. While one is still unresolved, summe, bericht and gaeb should name it on stderr and exit with 1. bericht and gaeb should then write nothing, so that no report or GAEB file is based on a state where it is unclear which version of a room applies. The help text should explain this.

Right now projektLesen reads the project and lists unreadable rooms on stderr as "Nicht gelesen:". Nothing in this tool knows about sync conflicts. The room listing probably used to accept names that only look like rooms. The folder reader now separates room copies into ZazorenBestandLesen(...).Konflikte, each with its Datei and Original, and KonfliktText gives a readable description. The GUI uses this to mark conflicted rooms. The CLI needs the same awareness, or a report can silently leave out the other tablet's version.

I am adding konflikteMelden(ordner). It reads the inventory from QDir(ordner).absolutePath() plus a trailing slash, because the reader probably expects a folder path that ends in a separator. For each copy it prints "Offener Konflikt: " followed by KonfliktText. If there are any, it then prints one line telling the user to choose a version under „Konflikt“ in the program, and it returns whether any copies exist.

In main, summe still prints its table and only changes the exit code to 1, since the totals without the copy are still useful. bericht and gaeb must check before they write anything. I still need to look at main to decide where each call goes. A conflict copy of the project file (".projekt.sync-conflict-….ini") is not a room's copy and does not appear in Konflikte.

The test should pin down these points. summe with a copy present returns 1, gives the same table as without it, and prints the exact "Offener Konflikt: …: Konfliktkopie von 0010#Küche.skz (Gerät YQOB5SN)" line. bericht and gaeb return 1 and create no PDF and no x31 file. Once the copy is removed, bericht returns 0 again.